If the trace monitor is still open when the station shuts down, it stays alive after the station object is gone. It keeps reading a context that no longer exists. Any screen opened over the main window should close when the station ends, so that nothing is left referring to a destroyed station. A test should hold this in place.

Today `FrmDebug::ShowFor(st, &window)` opens the trace monitor as a top-level child of the main window, with the station as the thing it reads. `MainWindow` outlives the `Station` in normal teardown, and the window has no reason to delete that monitor when the station goes. So the monitor, parented to the window, survives with a dangling station reference. I could make each screen watch the station itself, but the station cannot include the station's screens. That is why `StationScreens` exists as a set of callbacks. So I add a `closeAll` callback there, documented as the first thing run when the context ends. `MainWindow::attach` fills it by deleting every direct child widget that is a window and clearing `m_st`. Restricting it to direct children that are windows leaves the main window's own embedded widgets alone. The station's destructor still has to call `closeAll` before anything else, and it needs to tolerate the callback being unset.

The test builds a station in an inner scope, attaches the window and opens the monitor through `FrmDebug::ShowFor`. It asserts the monitor exists, then lets the station go out of scope. A `QPointer` on the monitor must be null afterwards. That shows the widget was actually deleted, not just hidden, while the window itself stays alive.